The simulation only answers one question: how many questions a simulated child needs until every fact of 九九 (1–9 × 1–9) is できた, under each drill strategy. The game also drills わりざん and ひきざん. For those we have no idea whether ぜんぶ, にがて or the other strategies pay off, or by how much. The simulation should run the same child model and the same strategies for every fact kind the game has. For each kind it should print a median per strategy relative to ぜんぶ. Strategies that go 段 by 段 should be skipped for any kind that has no 段.

Right now `Child` is hard-wired to multiplication. `AllKnown` checks rows `firstTable..lastTable` and columns 1 to `kLastTable`. `Play` draws with `DrawOperands` and tells the chooser `kQuizTimesTable`. `Weak` passes the child's states to the chooser in the first of four slots, `{c.States(), {}, {}, {}}`, so only the times-table slot is ever filled. `main` prints one table for "all 81 facts of 1-9 x 1-9". Every other kind the game drills goes unmeasured.

The fix is to give the child a fact kind and let each kind-specific decision go through it. The project appears to already describe kinds with something like a `FactKind`. It has a quiz mode, a draw function, a `place` that maps shown operands to a grid cell, a `tables` flag, an index into the per-kind states, and a name. I'll hold a `const FactKind&` in `Child` and loop `main` over `KindAt(k)` for `k < kFactKinds`. I could write a separate child struct per kind, or switch on the mode inside `Answer`. But that would duplicate the recall model, and the game's own description of the kinds would be ignored. Going through the kind keeps the simulation drawing and scoring the same way the game does.

The subtle part is where recall lives. For わりざん and ひきざん, the operands the chooser hands out are not the grid coordinates. So `Answer` must first call `kind.place(shown)` and index `recall`, `rights` and `tries` by the resulting row and column. Otherwise the learning would land on the wrong cell. The starting recall stays as it is: 0.6 where the row or column is 0 or 1, 0.1 elsewhere. Because it is now read through `place`, the header comment needs rewording. For the inverses, "operand" now means the number taken away or divided by, or the answer. The chooser still receives the shown operands in `Ended`, which is what it expects from the game.

`AllKnown` needs a new range. For kinds with 段 it stays 1 to 9 on both axes. For ひきざん all 100 facts count, so rows and columns start at 0 and columns run to `kOperands - 1`. The default `firstTable` becomes 0, and I clamp it with `std::max(firstTable, first)` so table-by-table callers still start where they asked. For multiplication this must give exactly the old 81-fact check; that needs a close look. `Weak` builds a `KindStates` with only the current kind's slot filled, so the chooser sees no states for the other kinds.

In `main`, any strategy whose name starts with "段" is skipped for kinds without `tables`. That needs `<string_view>`. The ratio baseline `everything` resets per kind and is taken from the first strategy printed, which is still ぜんぶ. The header line now prints the kind's name instead of the fixed 81-fact text.

As a check, the 九九 numbers should come out unchanged from before. Same seeds, same draw through the kind, same cells and the same done-condition should give identical medians, which shows the refactor is neutral. For the other kinds, every strategy should terminate. If `place` or `AllKnown` covered cells the draw can never produce, the loop would run forever. So each kind's cell range has to match what its draw can reach.